Silence detection opens the source file by path again after the analysis has already opened and closed it. Between those two opens the file can change or disappear. Detection should read the very file the analysis read, through the one open file kept for that load, so its results match what was analysed.

Today DetectSilence takes a path, and its FrameBytesReader opens that path itself. The analysis opens the same path and closes it before returning. Detection therefore reopens by name, and TrimSession::Load carries a comment about the file going away between the analysis and the detection. The CRC code reopens the source by path the same way. I want AnalysisState to keep the source open after a successful analysis as a shared SourceFile. Then detection takes a shared_ptr<const SourceFile> and hands it to FrameBytesReader. I rename the local reader to bytes, since a local named like the parameter in the function's outermost block would not compile. Passing a shared pointer instead of a reference lets the reader and the CRC objects share ownership without lifetime worries.

The failure path stays the same. When the source is not open, method 1 sees no repeated bytes, the results are those of the gains alone, and the outcome is "Disk error." with the reason from OpenError. On failure Load should also reset analysis_.Source. Tests that passed kNoFile now go through KeptOrOpened({}, kNoFile). They should still pin down the no_such_file_or_directory cause and the gains-only M1 value. They should also confirm that a three-record table reports success, because those records are never read.